A test case in the author-messages test, the one for a line description that has no [generale] section, has an initializer line longer than the width the rest of the project is wrapped to. That line should be re-wrapped to match, so that running the formatter over the tree leaves the file unchanged. The test's meaning must not change.

In the SayWhereAndWhy table, the "no [generale] in the line description" entry carries its whole tail on one line: the expected error, the warning kind, the source kind, line and column 1, 1, and the message "no field of the file contains \"[generale]\"". That line runs past the column limit the other files now keep. In those files, long constructor initializers, string concatenations and brace lists are being broken at the same width. So the cause is just overlong formatting, not a behaviour fault.

I only move the message string onto its own continuation line, aligned with the other fields. The tokens and their order stay exactly as they are, so the case still checks kErrorNoGeneralSection, WarningKind::NotAKeyword and SourceKind::Line at 1, 1 with the same message. Reordering or splitting the string literal would add risk for no gain. No new test is needed; the existing one should still pass unchanged, which is the check that nothing but whitespace moved.